Case-folding and date formatting are written out by hand in several places. The command-line engine has its own upper/lower/compare helpers. The application layer has a separate lower-casing routine built on the locale-aware `std::tolower`. Quoted file dates are built with a one-off `snprintf` pattern. The date type and the date parser live in the banner header, where they do not belong. I want case handling and date/time text to come from one shared place in the command-line engine, ASCII-only and locale-independent. Digests and quoted dates must come out exactly as they do today.

This file keeps a private `LowerCase` that folds each byte with `std::tolower`, and uses it on hex digests in `DigestOfText` and `DigestsOfFile`. The engine has its own ASCII-only `detail::LowerCase`/`UpperCase`/`SameText`, so there are two folding rules. For hex output they agree, but `tolower` depends on the current locale. I'm moving all callers to one shared ASCII header so the rule is the same everywhere, and dropping the local helper and the `<cctype>` include.

`QuotedDate` keeps its guard: a year below 1 or above 9999 returns `kFallbackDate`. After that it works out a 12-hour value (0 and 12 both become 12), joins the platform date and time separators, and writes a quoted "mm/dd/yyyy hh:nn AM/PM" string with `snprintf`. Now that the engine has a date/time module, I'd rather describe the layout once, as a format string, than repeat the padding rules here. I build a `TDateTime` from the local time, including seconds, and pass the platform separators through. `TDateTime` and `StrToDateTimeToday` come out of the banner header; their home is probably the new date_time module, and the banner's conversion test has to move with them.

Equal output depends on how the formatter reads things, and I still need to check that. Does it expand "/" and ":" to the passed separators, even when a separator is more than one character? Does "hh" followed by "AM/PM" switch to a 12-hour, zero-padded hour? Do the surrounding double quotes pass through as literal text? If any of these fails, callers that parse the quoted date will see a change, so each one needs confirming before I rely on it.

Tests should cover hour 0 giving "12:… AM", hour 12 giving "12:… PM", and hour 23 giving "11:… PM". They should also cover single-digit month, day and minute being zero-padded, separators other than "/" and ":", and the fallback for years outside 1–9999. Another test should check that upper-case hex still comes out lower-cased when `upperCase` is false.